The language server for draft dictionaries reports faults as diagnostics, but an editor cannot fix them. When a line's fault has a known mending, users want to apply it as a quick fix. They also want one action that fixes every fault in the document at once.

Today initialize advertises position encoding, text sync, documentSymbolProvider and hoverProvider. The METHODS table routes didOpen/didChange/didClose, documentSymbol and hover. A codeAction request falls through as an unknown method. The mendings that the draft checks can compute (mending_of, mended_line) reach no client. I plan to keep the code-action logic in its own module, server/code_actions.h, as outline and notes are kept. This file only wires it in. The capability comes from code_action_provider(), so the advertised kinds ("quickfix" and "source.fixAll", per the expected initialize answer) stay defined next to the handler. I also register CODE_ACTION as a method that needs an open document, like hover.

Edge cases belong to the handler. Some faults have no mending, and a mending may be marked whole_line. Fix-all must not leave behind a fault that still has a mending. The fuzzer should check that each mending not marked whole_line removes its fault without adding one. Tests must update the expected initialize answer. They also need to skip the publishDiagnostics messages that didOpen triggers before reading the codeAction reply, which is probably why a receive_past_diagnostics helper helps.